The banner code names its members inconsistently. Some fields carry the project's type prefixes, like bParsed and m_nDepth, while others are bare: html, visitedLinkColor, seed, bytes, frame, contextMenu, and members such as m_oldDir. Readers can't tell a field's kind at a glance, and the style drifts further with each edit. The goal is to have every struct and class member in the banner page code, the tools and the tests follow the prefix convention, with no change in behaviour.

Today BannerPage mixes bParsed with an unprefixed html string and visitedLinkColor, and its consumers read those bare names. These include the sanitizer's TakePage, PaintPage through PageInput, CExplorer1::OnPageSanitized and ShowPage, and this benchmark tool's main loop, which calls view.setHtml(page.html) and tracks largestHtml from page.html.size(). The tool's own Worst struct has ms, seed and bytes. It is only a small record, but it sits beside the convention, so I'm renaming seed and bytes to nSeed and nBytes. I'm leaving ms alone because the suffix already says what it is.

This is a pure rename, and the compiler will catch every stale use. That is why I'm doing it by hand per member rather than adding aliases or accessors, which would leave two names alive. Renaming page.html pulls in every reader of BannerPage. The host struct's frame and contextMenu, the sanitizer's internal m_out, m_bodyStyle and Frame::close, and test helpers such as LoadedPane::pane and m_oldDir all change with it. In this file the printf lines for worstUi, worstLock and worstOff read the new Worst fields. The brace initializer worstUi = {ui, seed, int(html.size())} is positional, so it keeps working unchanged. The local variable seed and the raw html input are locals, not members, so they stay as they are.

No behaviour is meant to move. The existing tests, such as the hostile page and document bounds cases, should build and pass unchanged apart from the renamed fields. The benchmark's printed report should read exactly as before.